When an application closes a MIDI handle and then, from inside its own MOM_CLOSE or MIM_CLOSE callback, calls midiOutClose or midiInClose on that same handle again, the second call still reaches the driver. PortMidi does exactly this. At that moment the driver may be freeing the handle's record. The second close should be refused straight away with MMSYSERR_INVALHANDLE and must never reach the driver. The first close should still succeed, and the driver should see exactly one MODM_CLOSE or MIDM_CLOSE.

The layer passes a close through to the driver. The driver sends MOM_CLOSE or MIM_CLOSE to the application's callback while it is still tearing the handle down. If that callback closes the handle again, the nested call lands in the driver while the record is half-freed. That is the case the layer tests should pin. The input-port tests expect the driver itself to answer a close-during-close with MMSYSERR_INVALHANDLE, leaving only MIM_OPEN and MIM_CLOSE and a released instance. I want the layer above it to refuse the nested call before the driver is asked at all, so neither side relies on the other's timing.

The approach is to mark the handle as "closing" before forwarding the first close. Any close arriving while that mark is set returns MMSYSERR_INVALHANDLE without forwarding. I prefer this to simply dropping the handle from the layer's table first. An earlier test, RefusedCloseKeepsTheHandle, expects a close the driver refuses to leave the handle usable, so the handle has to stay valid until the driver answers. When the driver refuses, the mark should probably be cleared again. I still need to check whether other calls made during the close should see the mark too.

The test opens one output and one input, both with a CALLBACK_FUNCTION that closes again on MOM_CLOSE or MIM_CLOSE. It then checks three things. The outer close returns MMSYSERR_NOERROR. The nested close returns MMSYSERR_INVALHANDLE. The fake driver logs only MODM_CLOSE and MIDM_CLOSE after the mark, which proves the second close never arrived.